The Win32 test suite has two message-pumping helpers that overlap. One pumps for a fixed time. The other repeatedly calls the first in short slices until a condition holds. Callers must remember which one to use and in what argument order, and the conditional one has a hidden 30-second default. The export test's fixture also builds its temp folder by hand through a fixed-size buffer. Its dialog-answering helper is generic, yet it is only ever used for the sound form, so every call repeats a lambda. I want one pumping entry point and a plainer export test, with the same behaviour throughout.

Today `Pump(ms, pre)` runs the thread's messages at least once and keeps going until `ms` have passed. `PumpUntil(done, ms = 30000, pre)` checks `done()` first, then loops calling `Pump(20, pre)` until `done()` holds or time runs out, and returns `done()`. So there are two loops, two argument orders, and a default timeout that callers never see. One small oddity: if `done()` is already true, `PumpUntil` pumps nothing at all. I plan to fold both into a single `Pump(ms, done = nullptr, pre = nullptr)`. It runs the do-while once, then continues while `done` is absent or false and time remains, and it returns `done && done()`.

I need to check the edge cases of that merged loop. `Pump(0)` with no condition still drains the queue once, because the test is `!(done && done())`, which is true, and elapsed time is not below zero, so the loop stops after one pass. That matches the old `Pump(0)` at the end of `Choose`. With a condition, the helper now always pumps at least once, even when the condition already holds. For these tests that is harmless, and probably better, since pending messages get handled. Plain timed calls return false, which no caller reads. Every former `PumpUntil` caller has to name its timeout now. The stats test gets 30000 written out, keeping its old default. In this file, `Choose` keeps 60000, and the close-the-program check keeps 2000. Keyboard-test callers that passed `pre` as the second argument must pass `nullptr` for `done` in between. In `Choose` I bind the condition to a named lambda so the long call stays readable.

Next is the fixture's temp folder. It currently fills a `MAX_PATH` wchar buffer from `GetTempPathW` and relies on the trailing backslash that call returns. `std::filesystem::temp_directory_path()` joined with `L"Экспорт "` gives the same parent without the fixed buffer. I keep the trailing space and then append the tick count, as before. Since the result goes through `.wstring()` into `folder_`, the later `folder_ + L"\\Tessaly"` concatenations don't change.

`Answer(title, name, fill)` exists for generality that nothing uses. Every call passes `L"Save Sound"` and a fill that sets field `WinForm::kFirstFieldId + 1` to a number of seconds. I'd rather have `SaveSound(name, seconds)`. It fixes the title and sets that field directly, then posts OK and waits for the Save As box under the same title, as before. That turns three awkward lambda calls into one-liners. A more general helper that takes a field map would only bring back the indirection for a single caller.

In other test files I'll do small tidy-ups in the same spirit. The dialog test can iterate the trackbar cases with structured bindings over pairs. It can also drop the `checked` counter and its hard-coded count, since per-control expectations already cover each control. Related int declarations can share a line. None of this changes what is asserted about the program, apart from that one removed count.

What the tests must still pin down stays unchanged. A two-hour sound cancelled from the progress window leaves neither `view.wav` nor `.view.wav.partial`. A 3-second sound named without an extension appears as `view.wav`. Posting `WM_CLOSE` during a long render destroys the frame within the 2000 ms budget and leaves no `closed.wav` or partial file. Running the suite after the change will show whether the merged `Pump` keeps those timings and whether the keyboard tests still see their keys through `pre`.